Parts of the code are still not in the project's standard formatting. Some function bodies sit on one line, and some statements run past the column limit. This file and the others like it should be brought into line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

This file has two spots that don't match the layout the formatter produces elsewhere. The first is initShellResources, which puts its Q_INIT_RESOURCE(shell) call in a one-line body. The second is the error call in applyVisualStyle, which builds the "Style 'Iceberg Classico' not found" message and then chains .arg on the same line, so the line is too long. I'll expand the one-liner into a normal braced body. I'll also break the chained .arg onto its own continuation line. I'm not hand-tuning anything; I'm taking exactly what the formatter emits, because a hand-edited version would just get reformatted on the next run. The other sources get the same treatment: one-line bodies are expanded, long expressions are wrapped, and includes are sorted.

Nothing here changes semantics. The message text, the resource name and the control flow all stay byte-identical. No new test is needed, but the existing build and tests should pass unchanged, and I should check that running the formatter again leaves the file untouched.